While waiting for the broker process to confirm that setup started, the code sleeps on the real thread for each 50 ms poll. Because of that, tests cannot drive or observe this wait without real delays. The wait should go through the project's shared clock, the same way other setup code now handles time.

WaitForBrokerConfirmation loops while the confirmation file is missing and the broker is still running. On each pass it calls std::this_thread::sleep_for(50ms). That sleep bypasses the platform Clock abstraction, which the header describes as something that lets a ManualClock stand in so no test waits for a real back-off. Elsewhere the setup code is moving time reads onto platform::SystemClock(): certificate pin times go through UnixTime, and elapsed and monotonic measurements go through Ticks and TickMilliseconds. This loop is the remaining raw sleep in this file. I'll replace it with platform::SystemClock().Pause(50ms) and include platform/Clock.h. The <thread> include is then probably unused here, so it can go.

The loop condition and the SetupError thrown when the file is still absent stay unchanged. I'm not injecting a Clock& parameter yet, so tests still can't substitute a ManualClock without a wider signature change. That is worth a later look. It also still needs checking that Pause on the system clock really sleeps for the given duration. A useful test, once injectable, would confirm that the loop pauses in 50 ms steps and exits as soon as the broker stops or the file appears.